The dial drawing always puts the title block, the 1:1 style template, the 100 mm scale bar and the orientation arrows in a column to the right of the plate. The exported sheet therefore covers more than the plate, so its corner is not the plate's corner and a maker cannot measure from the page edge. These items should sit on the plate itself, in a corner where they cover no line, text or dot, and go beside the plate only when no such spot exists. Export should then produce a page exactly the size of the plate.

Today `BuildDialSketch` finishes by writing the legend at a fixed origin `x0 = clip.rightMm + 4 * th`, starting from `clip.topMm` and working downward. The title lines, the F–nodus–O triangle with its labels, the bar with ticks every 10 mm, and the "Alto" and "N" arrows are pushed straight into `sketch.lines` and `sketch.labels`. `sketch.extent` then grows to hold them. Nothing ever tries the plate, even when most of it is empty, and nothing records which items are legend and which belong to the dial.

I want each of the four groups built in its own frame, with its top-left corner at the origin and a known bounding box, so it can be moved as a unit. I'll call that unit a `Piece`. Once every dial line, hour label and dot is already in the sketch, I need a cheap answer to "is this rectangle empty?". I'll use an occupancy grid over the plate, inset by 1.5·th, with a summed-area table, so each candidate costs four look-ups. The cell size is chosen to give about 100 000 cells, but never under 2 mm, so a large plate stays fast. I considered reusing the label placer's list of taken boxes, but it knows nothing about line strokes, and lines are what the legend must avoid. Plate-layer lines must be skipped, or the border would mark every edge cell as taken. Segments are clipped to the grid area first (Liang–Barsky), then sampled every half cell. Non-finite points are ignored, and a one-point polyline still marks its cell.

Among free positions I score by how far the rectangle sits from its nearest corner: the larger of its horizontal and vertical distances to the closer edges. The rectangle is then snapped flush to the inset edge on whichever side it is nearer, since the cell rounding would otherwise leave it slightly off. Pieces are placed in order, so the title block gets first choice. After each placement the rectangle, padded by a gap of th all round, is marked as occupied so later pieces cannot overlap it. The summed-area table is rebuilt on every search, which is fine for four pieces.

If the inset is degenerate the grid stays empty, the search returns nothing, and every piece goes aside. Aside pieces stack to the right of the plate, each under the previous one with 3·th between them, much as before. Each moved polyline and label carries an `aside` flag. The sketch gets an `aside` box covering those items and a `hasAside` flag, and `extent` still covers everything, so the on-screen view keeps working. The flags and fields belong to `Polyline`, `Label` and `DialSketch`, so their declarations need them too. The bounding boxes must be honest: the template box takes in all its labels, the bar box includes the text width of "100 mm", and the arrows box is built from the actual points and label boxes, since the North arrow can point anywhere.

On the export side, the output should be a page framed on the plate, holding only on-plate items and the dots. When something is aside, a second PDF page holds it with a small border. The SVG cannot hold a second page, so it leaves those items out. The export routine has to switch to writing several pages.

Tests should check four things. On a roomy plate, `hasAside` is false and every legend item lies inside the plate inset without crossing any dial line or label box. On a tiny plate, everything lands aside and `aside` bounds exactly those items. The four pieces never overlap one another. And the plate page's width and height equal the plate's size.